When results are re-read from fresher logs, for example on a refresh or while the logs are being followed, the grid replaces its rows and loses what the user was doing. A sort they applied is dropped, the current cell jumps to the top, and the list scrolls back to the start. The wanted outcome is that refreshed rows keep the last sort, keep the same row current where it still exists, and keep the scroll position. Repeated updates should not keep disrupting the user.

Today `Grid::setDataRows` simply swaps in the new rows, then clamps and syncs the current cell. `Grid::sort` reorders the model, and once it has done so the grid does not remember that a sort happened. So a refresh driven by live-growing logs hands back rows in read order, with the cursor clamped and the scroll reset. I'll have `sort` record the code and column range it used. A plain `setDataRows` means brand-new results, so it must forget that record. I'll add a separate refresh entry point that snapshots the state, replaces the rows, and reapplies the remembered sort by restoring `col_`/`colSel_` to the recorded range before calling `sort`. It then restores the user's own column selection and scroll value.

Finding "the same row" by index would be wrong after a re-sort, so I match on the text of the first cell. It is cheap and usually identifying, but duplicates resolve to the first match. When the row is gone, or no data row was current, the cursor falls to row 1. Columns are clamped to `cols() - 1`. A test should pin down these cases:
- the sort is reapplied after a refresh;
- the current row follows its key across reordering;
- the cursor falls back to the first row when the key vanishes;
- a plain `setDataRows` followed by a refresh does not re-sort.

Callers such as the drill-down reload probably need to switch to the new entry point.